The tap-calibration click track is written as a 16-bit mono WAV. Songs are mostly stereo, so the audio output runs differently during calibration than during play, and the measured offset may not carry over to real songs. The click track should be stereo at the same rate, so that the output path matches what songs use.

Today wavBytes allocates two bytes per frame and describes them to MixMarkClicks with SoundFormat{1, 16, Rate, 2}, which reads as one channel, 16 bits, and a 2-byte frame. The header then states mono, a byte rate of Rate * 2 and a block align of 2. To get stereo I make the buffer four bytes per frame, pass SoundFormat{2, 16, Rate, 4}, and write channel count 2, byte rate Rate * 4 and block align 4 into the fmt chunk. The data size comes from samples.size(), so it follows the buffer on its own. The frame count from lengthMs stays the same. I mix through MixMarkClicks in the stereo format rather than duplicating mono samples by hand, so the clicks land the way the engine would place them for a stereo song. The double pass stays as it is.

The header comment in the struct needs to say stereo. In the test, the frame count divides the data by 4, and the sample lambda reads the left channel at a 4-byte stride. The test still pins down that the frame count matches lengthMs and that onsets fall where clickMs says. A further check that both channels carry the click would probably be worthwhile.